The "Print report" dialog only shows the name of the current printer. To print on a different one, the operator has to open the system printer setup every time. The choice is also lost when the program closes. Each start falls back to the default printer with no sign that anything changed. There is also no way to see the real report pages before printing.

The operator should be able to pick a printer, or the PDF file, straight from the dialog. That choice should carry over between runs by name. If the remembered printer has disappeared, the operator should be told which printer is used instead. The dialog should also offer a preview of the actual report.

Right now the dialog shows `printer_.name()` in a plain label, `printerNameLabel`, and updates it in `refreshPreview`. The only way to change printer is `printerSetup`, which hands `printer_.printer()` to `runPrinterSetup`. Neither `readSettings` nor `writeSettings` touches the printer, so every start keeps whatever printer `ReportPrinter` was built with. The mock-up only sketches the page. I want a proper printer list in the dialog, a printer setting stored in the settings file, and a real preview.

I'll replace the label with a `QComboBox` in the same place, with the caption as its buddy. I fill it in `listPrinters` from `QPrinterInfo::availablePrinterNames()`, marking the default one. Each item stores the queue name as its data, and the PDF entry comes last with empty data. If the current printer came from the system setup and isn't in the list, I add it anyway so the box never shows the wrong thing. The print server can change while the program runs, so I rebuild the list in `showEvent`. I also rebuild it when `refreshPreview` finds a queue name the box doesn't have.

Rebuilding must run under a `QSignalBlocker`. Otherwise `clear()` and the `addItem` calls would fire `currentIndexChanged` signals. I connect to `activated` rather than `currentIndexChanged` for the same reason: only a user's pick should change the printer. In `choosePrinter`, the empty data means the PDF file. If a named printer turns out to be gone, I just rebuild the list and leave the printer as it was. The actual printer switching belongs in `ReportPrinter`, through `selectPrinter`, `selectDefault`, `selectPdfFile` and `queueName`, and they have to keep the landscape setting.

For remembering, I keep `rememberedPrinter_` apart from `printer_`. If the remembered printer is missing, I fall back to the default. But that fallback must not overwrite the operator's choice in the settings file, because the printer may come back later. So `writeSettings` writes `rememberedPrinter_` only when it is non-empty, and only an explicit pick changes it. A pick can come from the combo box or from `printerSetup` after it returns true.

The PDF file needs a fixed marker in the settings, `PageSetupKeys::kPdfFilePrinter`, rather than a queue name. When the remembered printer is missing, `readSettings` fills `printerNotice_` with both names. The app window then puts that message in the status bar at start, but only when the settings file actually names a printer.

For the preview I add `runPreview` next to the other dialog hooks so tests can skip the modal `exec()`. I also add `previewSource`, supplied by whoever owns the report; with no source the button does nothing. Drawing shifts the display scale's smoothing state, so the preview works on a copy of the `GraphScale` and leaves the screen's copy alone. The page settings and font are copied too. After the preview closes I call `refreshPreview`, since the preview dialog can change the page setup.

Tests should check several things. The list order is printers first with the default marked, then PDF last. A remembered printer is selected on read and written back unchanged. A missing remembered printer falls back to the default, produces the notice, and is still written back unchanged. Choosing PDF writes the marker. Rebuilding the list doesn't trigger `choosePrinter`. Landscape survives a printer switch. And the preview hook is called with a copied scale, leaving the original scale untouched.